When text contains an environment-variable reference such as %A=B%, the expansion looks the name up even though no real variable can have "=" (or a NUL character) in its name. The lookup can then hit the wrong entry and splice in another variable's value. For example, "A=B" can match the entry for variable A. Such references should be treated like unknown variables and left as they are, never replaced with a value that belongs to something else.

In expandEnvironmentVariables, each %name% span is passed to platform::environmentVariable unless the name is empty. A name containing "=" or an embedded NUL cannot exist in the environment. Depending on how the lookup scans entries, "A=B" can probably match "A=B=..." of variable A, and a NUL would cut the name short when handed to a C API. Either way the result is a value for a different variable. The fix I want is to never ask for such names. Then value stays nullopt, and the existing not-found path leaves the text as it is. Changing the platform lookup might also help, but rejecting the name here keeps one rule at the one place that builds names from user text.

I'll add a small isVariableName check in the anonymous namespace. It rejects an empty name, which covers the old name.empty() case, and any name that contains '=' or '\0'. The NUL search needs an explicit two-character string_view, because a plain literal would stop at the NUL. Tests should check that %A=B% stays literal while A is set, that a name with an embedded NUL stays literal, that an empty %% behaves as before, and that ordinary names still expand. The dateTokens table only gets its spacing realigned, which changes nothing.